Document commands do nothing today. New, close current, close all and close-for-exit are stubs, and the "current editor" is guessed from whichever widget has focus. Documents should live as tabs with a real current document, so these commands act on actual open files.

The App constructor's initializer list only sets up options_ and toolkit_. It holds no record of the tab bar's items, so the document code has nowhere to add, select or remove tabs. The commands are stubs for that reason, and CurrentEditor falls back to the focused EditorView or the first editor. I want App to own the tab strip as a unique_ptr, reachable through tabStrip(). That way creating a document tab, closing tabs and resolving the current document all go through one place.

The canvas that draws tabs may not exist yet when App is built, and headless runs may never create one. So the constructor gives App a plain ListTabStrip up front, and setTabStrip lets the canvas swap in its own later. tabStrip() dereferences the pointer with no check, so I must never leave it null.

Swapping strips probably drops any items already in the list. Whoever attaches a strip needs to do it before documents open, or carry the items over; that still needs a look. A test should confirm that a fresh App has a usable strip, and that NewDocument makes the new tab current so CurrentEditor returns it.